Call screens and the digit link each rely on process-wide singletons: one shared call-screen setup, and one link state with its own setup. Tests have to mutate that global state to reroute digits or the link end, and that state leaks between tests. Each test should instead be able to give a call screen its own setup and its own place for a message call's digits to go.

Today CCallScreen reaches `CallScreenSetup()`, a static shared by every screen. When a digit arrives or the call ends, it calls `setup.forwardDigit`/`setup.endLink` if they are set, and otherwise falls back to the free functions `SendDigitToLoomwork`/`EndDataToLoomwork`. Those free functions sit on a static `Link()` state and `DigitLinkSetup()`. The setup is moving to a reference that each screen receives in its constructor, and the digit link is becoming an object behind an `IDigitLink` interface. The setup now holds a plain `link` pointer, and a null pointer means digits go nowhere. So tests no longer get a silent fallback to the real socket.

This header is the shared test support, so it needs a simple fake link. `KeptDigitLink` appends each forwarded digit to a string and counts the ends. A test can then check that the digits arrive in order and that the end-sequence digit and a hang-up each end the link exactly once. It should also confirm that the end digit itself is not forwarded. The include now brings in `link/DigitLink.h`, and the include list gets re-sorted. The tests that build call screens still need checking, so that each one constructs its own setup and passes it in.